The job runner builds the name of a server component library straight from a job's program code. A code containing slashes, dots, spaces or similar characters can therefore make the server try to load a library from somewhere other than its own folders. Such jobs should instead fail their run with a clear error and load nothing. Separately, a run that has been started should always be ended and recorded: today a job whose record has disappeared, or an error thrown mid-run, can leave the run open and the runner's bookkeeping wrong.

Right now `Execute` upper-cases `job.programme`, appends "S.dll", passes it through `Library::PlatformName` and loads the result. Nothing checks what the code contains, so something like "../fakesvr/KVSR58" or "/tmp/KVSR58" flows directly into the file name. I want `Execute` to accept only a non-empty code made of upper-case letters, digits and "_" after `UpperCase`. Anything else sets `run.errorText` to a message saying the code cannot serve as a server component name, and returns false before any load is attempted. An allow-list is a better fit than trying to strip or reject particular characters such as "/" or "..": it also covers trailing spaces, dots and anything platform-specific I would otherwise miss. Doing the check in `Execute` puts it next to the place the name is built, so every path that loads a module goes through it.

Looking at `RunOne`, there is a second weakness. It increments `active_` and then, if something inside the schedule and condition handling or `Execute` throws, the exception leaves before `--active_` and `wake_.notify_all()`. Anything waiting on the runner would then see a run that never ends. It also calls `Finish` only when `job` is non-null, so when the record has vanished the run gets "工作已不存在" in `errorText` and is then never recorded as ended.

I plan to wrap the body in a try block that turns a `std::exception` into a failed run with "运行出错：" plus `e.what()`. `Finish` then always runs. When `job` is null I pass a minimal `JobRecord` holding only `state.jobId`. That `Finish` call gets its own try block, and a failure there is logged instead of propagating, so the counter and the notify are always reached. I still need to check that `Finish` copes with a record that has only the id filled in, and probably nothing else in it.

For the test I want to submit several jobs whose codes each break the rule in a different way: a relative path, an absolute path, a trailing space and an embedded dot. Then I check that `RunDue` reports all four as run, that the call log stays empty (so no fake server module was loaded), and that each job's first run has status "E" with an error text containing the new message.